Today AddFile with truncate set empties a log file that already exists, so a second start or a second process wipes the records written before it. An existing log should never be emptied or have its mode changed. The log should continue at its end, and truncate should apply only to a file that does not yet exist.

The comment on AddFile says truncate empties the file first and that the file is made readable by its owner only. It refuses symbolic links, non-regular files, files of another user and files with several names, and such a file is never emptied. So a regular file owned by the user, with one name, is emptied and probably has its mode forced when truncate is set. That loses earlier logs and changes a file the user may have set up on purpose. I am treating truncate as the logger's mode, which only a new file can honour. Refusing truncate outright would break callers that pass it routinely. An existing file is opened for appending and left in its mode, and the owner-only mode is applied only at creation.

The refusal cases still apply, and a refused file is now "never written" rather than "never emptied". The implementation probably needs to create with an exclusive flag and fall back to append, so a file that appears between the check and the open is not emptied. Callers' expectations about truncate need a look. Tests should check four things: an existing file with content keeps its bytes and mode after AddFile with truncate, and new records follow at the end. A new file gets owner-only mode. A refused file stays unchanged.